When a conversion fails, the caller only learns "Error", with no hint of the cause. The wanted outcome is a one-line reason for every failure: the program could not be found or started, the last line FFmpeg wrote, or how it ended.

Today RunConsoleCommand returns a bare bool, and convertWithFFmpeg turns every failure into the string "Error". The real cause is only in the log: a missing program, a start error, or FFmpeg's own complaint, which is usually its last output line. Anything that summarises the results, such as a results table, probably has no access to it. I'll have the run return both whether it succeeded and a one-line reason. For "not found" the reason is the program name plus "not found". A start error reuses the complaint text, trimmed. A failed exit takes the last non-blank line of output. If the program wrote nothing, the reason falls back to its exit status, or to the fact that a signal ended it. I keep the reason short rather than passing back the whole log, because callers want a single line.

Capturing the last line takes care. Output arrives in chunks, so a line can span two of them. FFmpeg also rewrites its progress line with carriage returns, so CR has to end a line just like LF does. I'll cap each line's length so a runaway line cannot grow without bound. The conversion side then has to carry the reason through its own outcome: a skipped video, the same input and output file, a successful run that wrote no usable output, and exceptions caught inside convertWithFFmpeg. All callers of both functions need to be updated. Tests should cover a line split across chunks, CR-separated progress lines, trailing blank output, and silent failure reporting its status.